Program creates and destroys its windows and data module by hand. It assigns each global instance pointer itself and tears everything down through a hand-written reset sequence. Teardown should put the windows before the data module on its own, and each global should be set without Program's help.

Today the Program constructor creates TfmMainForm, TDM, TfmTSForm and TfmAbout in a fixed order and copies each pointer into its global (fmMainForm, DM, fmTSForm, fmAbout). The destructor calls FormDestroy under platform::guarded, then resets m_about, m_tables, m_main and m_dm in that order. The explicit resets are needed because m_main is declared before m_dm, so plain member destruction would destroy the main window after the data module its controls are bound to. I'll declare m_dm first. Reverse-order destruction then gives about, tables, main, data module, the same order as the manual sequence, and the resets can go. Creation still happens in the constructor body, after all the pointers start empty, so the main window is still created first.

The global assignments move into each class's own constructor, which needs changes in those files. They probably also need clearing on destruction, which I still need to check. A test should pin that every global is set after construction. It should also show that the windows are destroyed before TDM, including when a later constructor throws: the members already built then unwind in the same order.